Texts saved in track parameters and other state blocks are written and read as Latin-1. Typographic characters such as curly quotes, dashes and the euro sign are lost or turn into the wrong characters, and files do not move cleanly between platforms. These texts should be stored as Windows-1252, the Windows "ANSI" code page, on every platform.

In TTrackParms::SaveToStream the rhythm text goes out through RhythmText.toLatin1(). ParseBlock reads it back with QString::fromLatin1, after cutting the bytes at the first zero. Latin-1 and Windows-1252 differ in 0x80–0x9F. That range holds the curly quotes, the en dash and the euro sign in 1252, so a file from Windows shows control characters here, and those characters typed here cannot be saved as 1252 bytes. I should not patch just this one spot. The same toLatin1/fromLatin1 pair sits in every name, label and block-text field, so I want one shared helper pair, kvToAnsi and kvFromAnsi, declared in ansitext.h and used everywhere.

Edge cases: kvToAnsi turns a character 1252 cannot hold into one "?", counting surrogate pairs as one character. kvFromAnsi maps the five undefined bytes to the control characters with the same numbers, so those bytes survive a load and save unchanged. The zero-cut and the length prefix stay as they are. Tests should check the round trip of a rhythm text with 1252 typographic characters. They should also check "?" for characters outside the code page.